Saving the report preview as PDF currently suggests a path inside the configuration's own folder, which drops the PDF among that configuration's files. The suggested location should instead be beside the configuration folders, so the configuration's own files stay as they are.

Right now the Save_As_Pdf action builds its suggested path as folder + "/" + configuration_name + ".pdf". Here `folder` is the configuration's own directory, so the dialog opens inside it and the PDF lands among the files that belong to that configuration. Probably those files get read back later, for example when configurations are compared. So a stray PDF there is unwanted. What I want is the parent directory, the place where the configuration folders sit side by side.

I'll take the parent by cutting `folder` at its last separator. I search for both '/' and '\\' because the path may carry either kind on Windows. If there is no separator at all, I fall back to ".", so the suggestion is still a usable relative path. A trailing separator would give back the folder itself, so I should check whether `folder` can ever end with one. The dialog, the filter and the empty-path early return stay as they are. A test should cover three cases for `folder`: one with forward slashes, one with backslashes, and one with no separator at all.